When a word lookup is cut short by an error, such as a malformed class symbol, the readings it had found so far stay behind. They then turn up among the readings of the next word looked up. Each lookup should return only its own readings, whatever happened to the lookup before it.

Right now `WordLookup::up(const std::string&)` runs `matcher_->match` on the word, converted if a converter is set. After that it moves the collector's results into a local vector, clears the collector and returns the vector. The clearing only happens after a match completes normally. If `match` throws partway through, the collector keeps whatever it had gathered. The next call then appends its readings onto those stale ones.

The fix is to clear the collector's results at the start of each call, before matching, and then simply return the moved results. Clearing on entry covers every way a previous walk can end, and I don't need a try/catch for cleanup. Since each call now clears before it starts, the clear after the move isn't needed. The other `up` overload, taking a begin/end range, probably shares the same collector and should get the same look. A test should look up a word that makes matching throw, catch the error, then look up a valid word and check that only its own readings come back.